Everything the coefficient-file load and save reports is hard-wired German. That covers the window caption after opening or saving, the refusal and write-failure explanations, the note on which reference the error window uses, and the Delta labels it refreshes. Most of these are glued together from fragments, so even with a translation catalogue a translator could not produce a correct sentence in another language or put the inserted name or number where their grammar needs it. These messages should be translatable as whole sentences, consistent with how the main window and tool windows are being handled, while German users see exactly the same text as today.

Today this file builds its user-facing text directly. OpenedCaption returns " Datei geöffnet!" or concatenates the value count and expected count into a parenthetical. TakeOverReference glues „ and “ around a file name or the signal's shown name and appends the level as a number. The load and save paths pass literal German strings to haupt.SetCaption, with refusal->reason or WriteFailureReason(written) tacked onto a prefix. The local Format helper turns a whole printf format such as "Delta: %g" into the label caption, so the label's wording sits inside the printf format.

That concatenation is what blocks translation. A translator who is handed "Referenz: das Signal \u201E" and "\u201C, neu abgetastet auf Stufe " as separate pieces cannot reorder them, choose their own quotation marks, or move the level to the front. So I turn every message into one complete sentence with numbered placeholders. I pass it through Tr with a context and fill the placeholders with Fill. The typographic quotes go into the translatable text as literal „ and “ rather than escapes, so the catalogue shows them and a translator can swap them for their language's quotes.

For the Delta labels I keep printf for the number but split it from the words. Format now takes the already translated text with a %1 and a separate "%g" format. It prints the number into a small buffer and fills it in, so number formatting stays as before and the wording becomes translatable. The main window has a templated Format that works the same way, and the same "Delta: %1" and "Aktuelles Delta: %1" labels under the "Haupt" context. I use that same context here so translators see one entry, not two that could drift apart. The label is then correct whether the main window or a loaded file set it.

The reasons that come from elsewhere need the same treatment. A refusal's free-form German reason string and WriteFailureReason cannot be translated after the fact. Instead I take the parser's refusal->said and WriteFailurePhrase(written) and render them with Shown, which probably translates the phrase in its own context, and place the result into "Ungültige Datei: %1" and "Konnte Datei nicht sichern: %1". The signal name in the reference note comes from SignalNameShown. It gives a file signal's file name untouched but passes list signal names through Tr under "Signal", so the reference message and the tool window's list agree on a signal's name. These helpers and the refusal's said field live in other files and have to exist with these meanings. The CSV table saving uses the same pattern, and the old reason functions probably have other callers that still need a look.

Edge cases: a file name filling %1 must be inserted verbatim. If Fill expanded placeholders inside inserted values, a file named with "%2" would be mangled, so how Fill handles that still needs checking. The count message has two placeholders whose order a translator may swap. The leading space in " Datei geöffnet!" is part of the caption and stays inside the translatable text. The branch that picks "das aktuelle Signal" versus "das Signal" stays a choice between two full sentences, not a spliced adjective.

A test should pin that, with no translation loaded, every caption reads exactly as before. That covers the opened message with and without the count, each reference note including the file-name case, the refusal and write-failure captions, and "Delta: 0.5" for a delta of 0.5. A second test with a stub catalogue should show that a reordered translation puts the name and level in the translator's positions.